Renaming and undoing a rename now run on the UI thread. The window's only way to stay responsive is a progress dialog that pumps events, and until that dialog appears the window takes no input. A large folder therefore stalls the window. Planning and taking back a run should instead work off the UI thread, so the window keeps drawing and can still stop the work.

In this header, a history Run holds its RunJournal by value, and undoLatest() does everything in a single call: it plans the taking back, drops the run, and executes. The runner calls this from the UI thread. To move the work onto another thread, the worker needs its own copy of the run, and copying a whole journal is costly. I will make the journal a std::shared_ptr<const RunJournal>. A copy of a Run then only adds a reference, and since the pointee is const, the worker can read it while the UI thread holds the history.

I will also split undoLatest() into static planUndo() and executeUndo() that take a Run and a plan rather than touching m_runs, plus dropLatest() so the caller removes the run once it is planned. This follows the same split as planNames() and settlePlan() on the rename side. dropLatest() pops without any check, so the caller has to be sure the history is non-empty. undoLatest() should be rebuilt from the three parts. Whatever builds a Run now has to wrap its journal in a shared pointer. Tests should check that undoLatest() still behaves as before, that a refused plan is left with no files, and that the run leaves the history only after planning.